Uninstalling has two gaps. First, after the uninstaller checks the working folder "Cache" inside the installation, it removes it by its full path again. If the installation folder is renamed and replaced by a link in that gap, the removal can reach a folder of the user's with the same name. Second, if an update is killed during its move-in, or before its new version is recorded, the files it moved in are not in the installation's list. The uninstaller leaves them behind, and the folder stays. The uninstall should remove only what it checked, and should leave nothing of a cut-short update.

Today `removeListedEntry` opens the install folder and lstats "Cache" there. It confirms that Cache is a folder on the same device. Then it calls `removeFolder(path)`, and by default that is `platform::removeTree` working on the full path. So the check and the removal resolve the path separately. If the install folder is renamed between them and a link to, say, `~/Work` is put in its place, the path now leads to the user's `Work/Cache`. I want the removal to go through the directory fd the check used. The callback changes to take the parent fd, the entry name and the path, and the default calls `platform::removeTreeAt(parent, name)`. The path is still passed so that callers, and the tests, can tell which folder is meant. `removeProductData` has no such parent, so it passes `AT_FDCWD` with the path as the name, which behaves as before.

I could instead check again right before removing. That still leaves a gap, while removing relative to the fd that was checked leaves none. The uninstaller already works from an opened root and the device, so this fits the code as it is.

The second gap is in `run()`. It calls `StagingFolder::removeLeftovers(m_folder, true)`, which only deletes the updater's folders beside the installation. A move-in that was cut short has already renamed new files into the folder, such as `lib/libnew.so` and a new `update`. The install list does not name these, so `removeInstalledFiles` leaves them and the folder stays. The fix is to settle ended updates the same way the updater's next start would: undo the move-in first, then remove the staging folders. Only after that does the list-driven removal run. The installer has the same problem when it is run again after a cut update, so the shared undo logic and a shared test helper that cuts an update short are the natural tools.

In this test file, the fork-based `stagingFolderOfAKilledUpdate` helper gives way to the shared `killedDownload` from `cutupdate.h`. The `sys/wait.h` and `unistd.h` includes go with it. `cstdio` is needed for `::rename`, and `QMap` for the package description. The two tests that pass a custom remover move to the new signature. They call `removeTreeAt` on the parent fd, and they still pick out their failing folder by its path.

One new test pins down the "Cache" case. The user has `~/Work/Cache/mywork.txt`. When the remover is asked for the install folder's Cache, it first renames the folder to `-moved` and then links the old name to `~/Work`. Afterwards `mywork.txt` must still read "x", `moved/notes.txt` must exist to prove the rename really happened, and `moved/Cache` must be gone. A small `readAll` helper returns "<missing>" when the file cannot be read, so a deleted file fails visibly.

The other test loops over a cut after two renames and, with -1, probably a cut after the whole move-in but before the version is recorded. In each round it builds the old installation, records its location in the store, cuts an update, and confirms that `lib/libnew.so` was moved in. Then the uninstall must succeed with no failures, report `folderKept` false, and leave no folder, no staging folder and no uninstall key. The `removeTree(folder)` at the end of each round probably just makes sure the next round starts clean. The cut-update test ends with `expectUsersThingsKept()`, as the existing updater-folder test does.